Every buffer object and operation is built and destroyed for each sample block, and today each of those goes through the global heap. That puts heap allocation on the real-time delivery path. The delivery thread should make no heap allocations in steady state, so capture stays free of allocator stalls and a live test can check that it allocates nothing.

Today TVokRefCounted is the base of buffers, access objects, operations and lock sections, and it does not override allocation. So every `new` of a subclass goes to the global operator new, once per sample block, on whatever thread makes it. The allocation-counting live test checks the delivery thread's allocations between buffers and expects zero, which per-block heap traffic would break. Rather than pool each class by hand, I give the base class operator new and sized operator delete that route to `detail::VokPoolAllocate`/`VokPoolFree` from the new VokObjectPool header. Every subclass then picks this up, and the sized delete hands the size back so the pool can find its size class.

The pool's blocks are 16-byte aligned. So I also declare the `align_val_t` overloads and forward them to the global aligned operators, which keeps over-aligned subclasses correct. I include `<new>` for `align_val_t`. Deletion through the base pointer in Release still needs a virtual destructor so the right size reaches delete; I'll check that. The pool itself, and whether it is safe to use across threads, needs a look. A test should cover the shared allocation probe: after warm-up, the delivery thread records zero allocations.